A scene transition currently takes no keys: while one is playing, the keys the other states answer to do not behave as they do elsewhere. A transition should answer each key the same way the other interruptible states do, so players are not stuck waiting.

The state table in states() expects "a transition" (the script that runs StartTransition, plays a dissolve on Scene 101, waits, and ends with EndTransition 1 in the shown procedure) to answer with escElsewhere. That expectation says Esc answers a box as its Cancel does, but that a transition takes no keys, so its answers read asked, goesOn, asked, ended, asked. That encodes the current swallowing of keys as if it were correct. After the fix the transition should answer like "a delay restarted from its own end", so its expected row becomes askedEach. I will also trim the comment on escElsewhere to drop the clause about transitions, since escElsewhere stays for the other states that still use it.

The fix itself is elsewhere, probably where the transition's wait and its timing queue are handled. The companion container test covers two RQueue instances each running a DelayAction 0 that end as soon as they begin, and expects "ran" once. That pins down that starting two such queues back to back neither hangs nor runs twice. The state table should pin down all five answers of the transition row.